The designer preview and page layout each build their own bar-code request from a template object, field by field, with identical code. A change to how a bar code is requested then has to be made twice and the two can drift. One shared way to build the request is wanted, so both places stay in step.

Today addBarcode in the preview and PageBuilder::layoutBarcode each fill a BarcodeRequest by hand. They copy barcodeType, showText, textLayout and quietZones from the ReportObject, set data and boxMm, and compute centeredTextHeightMm with textHeightMm(o.font, o.width, data, false). The only differences are where the data comes from (sample data in one, expanded text in the other) and which rect is the box. I'll put one builder, barcodeRequestFor(object, data, boxMm), in the bar-code builder's source next to buildBarcode. It needs ReportFonts for textHeightMm, and I'll declare it in the header. I choose this over a helper inside PageBuilder because the preview lives elsewhere and already depends on the bar-code builder.

Each caller keeps its own data source and keeps its own handling of shape.error. The preview shows the error as text. The page layout draws a frame. The empty-data early return in layoutBarcode also stays. A test should pin down that, for the same object, data and box, the request's fields equal what the old hand-built code produced, including the text height passed the object's width and data.